Running the converter with no arguments silently stops after tp501. Sets numbered above it, or with zero-padded names such as tp007, stay unconverted, and nothing tells the user they were skipped. Standard error should say how many sets lie beyond the walk or have padded names, and give the exact command that converts them. Separately, when tmp.par cannot be created because the user may not write to the working directory, the error gives only the system's reason. It should name that directory and say it is read-only for this user, so the user knows where to look.

Today a run without arguments walks the numbers up to tp501 and stops there. When anything was converted, standard error stays empty, and the walk tests pin exactly that by expecting "" whenever something was converted. A directory holding tp502 or tp1000 therefore looks fully handled. Zero-padded names like tp0001 are never reached by a walk over numbers at all. When stage_record cannot open the staging file, note.fail passes on the bare error code. A read-only directory then produces a plain permission message with no hint that the directory is the problem.

For the walk I do not want to probe further numbers. Probing cannot find padded names, and it has no natural stopping point. Instead, once the default walk finishes, I list the directory with find_set_numbers and sort each name into one of two groups. The first group holds canonical numbers above limit + 1. A helper accepts only digit strings with no leading zero, at most ten digits and not above LARGEST_INT. The second group holds names that start with '0' and are longer than one character. Each non-empty group gets one note line with a singular or plural count, the first and last tp names, and a suggested command. For sets above the limit the command is "parvane-convert 501 - <last>", since the walk probes from start + 1. For padded names it shows one example named exactly. If the directory cannot be listed, I emit nothing. Only the run without arguments gets these notes, because only there did the user not choose the limit. An explicit "- 20" must stay silent even when tp502 exists.

For the staging file, I add the directory sentence only when the error is permission_denied or read_only_file_system, and only when tmp.par is not itself a set file. In that case the file's own permissions might be what refuses, and blaming the directory would mislead. The sentence needs the working directory spelt as the user would type it. The walk already has a private working_directory() for its "no set found" line, with a fallback phrase when the path cannot be read or turned into UTF-8. I move it into the shared diagnostics code as working_directory_shown, declare it in the header, and have both places call it, so the two messages agree.

Edge cases matter in the tests. A single set above the limit must read "1 set lies" and name just tp502. A padded-only case such as tp01 alongside tp1 and tp501 must produce only the padded note. Mixed cases need both lines, in a fixed order: beyond-limit first, then padded. tp0001 and tp007 should show as a range, which probably depends on the order find_set_numbers returns names in, and that needs a look. Values beyond int or with more than ten digits must not be counted as walkable.

The walk test structure gains a field for the expected notes, defaulting to empty, so existing cases keep expecting silence. The read-only test makes the directory owner read and execute only. It skips when a probe write still succeeds, as it does for root. It expects the strerror(EACCES) text followed by the canonical directory path. I assume describe() yields that same text, though I still need to check. The test restores permissions before asserting so the fixture can clean up, and it expects the usual banner, hint and report for set 1, with exit status 1.